The sign-out test builds its own window and root controller by hand and presents a screen on it. It then advances the clock by one tick and checks that nothing is presented any more. That set-up duplicates what other screen tests need. The fixed tick is fragile, and the test never confirms that the presented screen is actually freed. Sign-out should be tested on the shared screen harness. It should let the UI settle fully, then verify that the presented screen is both dismissed and released, with the app's hooks in place as they are at runtime.

Today SignOutTest derives only from support::ApiTestEnvironment. The sign-out case makes a kit::Window, sets a plain kit::ViewController as its root, makes the window key and visible, and presents another controller without animation. After sign-out it calls clock().advance(1) and expects root->presentedViewController() to be empty. That check has two weaknesses. First, the single tick assumes the dismissal finishes within that time. Second, the test keeps a strong pointer to root, so it says nothing about whether the presented controller is freed. The stated goal of sign-out is that no screen is kept alive, and the presented one is not covered.

Other tests are moving onto a shared harness, ScreenTestEnvironment, which provides present, push, navigation(), settle() and released(). The dispose-log test in the UI helpers already uses it that way. I'll make SignOutTest a ScreenTestEnvironment layered over ApiTestEnvironment, so it keeps the API loopback set-up and gains the screen plumbing. I'll also drop the direct Window include. The presented controller is then held only through a weak_ptr from present(). After sign-out I call settle() rather than advancing a fixed tick, check navigation().presentedViewController() is gone, and assert released(presented). I prefer this to adding a weak_ptr and a longer tick to the hand-built window, because the harness owns the settling logic and stays consistent with the other screen tests.

Sign-out probably relies on app-level hooks being installed, as the real app does at launch. So SetUp calls tavlin::AppHooks::install() after the base SetUp and before overriding AppUtil::rootSwitchHook. The order matters: if AppHooks::install set rootSwitchHook itself, calling it later would clobber the test's recorder. I still need to check what install sets. The social sign-in test needs the same install call in its prepare() step, just before its own rootSwitchHook assignment.

The test should pin down several things. The screen globals are still cleared and the weak screen handles are expired, as before. After a full settle, nothing is presented from the navigation root. The presented controller itself is released, which catches any stray strong reference in sign-out's teardown path. The existing checks on cached rewards, the rewards timestamp and cleared user defaults stay as they are.